When the account list reply carries an approved status as the text "2" instead of the number 2, that account is skipped. The user then gets a "no approved account" alert although one exists. A status of "2" should count as approved whether it arrives as a number or as text. Look-alikes such as "02" or 2.5 must still be rejected.

In BD_WWView::TBHao the loop over the reply's res array reads each element's status. It skips the element unless the status is a JSON double and Json::text of it equals "2". The isDouble check is what drops a string "2", even though Json::text would probably render it as "2" anyway. I think the cleanest rule is to compare only the decimal text to "2" and leave the type out. Adding a separate string branch would duplicate what Json::text already does. The comparison stays exact, so "02" and 2.5 should still fail, since their text is not "2". It is worth confirming that Json::text gives "2" for 2.0 and the full digits for 2.5.

In the ReservationTest table, the "no approved account" row now has to include "02" and 2.5 and still expect the alert. Its old string "2" entry moves into a separate row with a lone string "2". That row must not raise the alert.